When a compressed entry's stream ends cleanly but yields fewer bytes than the declared uncompressed size, the LZMA and XZ decoders return the short data, and only the CRC-32 check may catch it. A stream that stops before the declared size should be reported as damaged data.

Today decode_lzma fails only when run does not return Outcome::done. decode_xz reports "corrupt xz stream" only for Outcome::damaged, and "premature eof" for truncated. A stream that finishes normally but leaves the GrowingOutput short of declared_size passes through with fewer bytes. The caller then relies on CRC-32, which probably matches when the data was made to fit. I want a clean end before the declared size to count as damage. Output that would run past the declared size is still cut there and left to the CRC. So after a done outcome I check out.full(). For LZMA that gives the existing invalid error, and for XZ it gives "corrupt xz stream". For XZ I keep truncated separate, so a stream that simply runs out still reports "premature eof" and not corruption.

The deflate64, zstd and bzip2 decoders need the same check, each with its own message. The header comment changes to say a short stream is damaged. For tests, the archive builder takes a declared_size override. An entry can then declare more than its content, with a matching CRC. Each method should return its corruption text. One edge to pin down: whether full() treats a declared size of zero as full, which probably needs a look.